When a modal message box from the SDL dialog is up, a termination signal (such as Ctrl+C) does not end the program. The process sits on the box until a person dismisses it. A signal that arrives while a box is showing should end the program at once, with the same exit code the signal would give it otherwise.

Today `makeSdlDialog` takes only the display, whose window owns the box. It knows nothing about the program's stop requests. The stops object from `makeSdlStops` records signals for the main loop to act on. While a modal box runs its own wait, that loop is not running, so a recorded signal goes unanswered until the box closes. Elsewhere, replays and recorded runs now report an exit code when something outside stops them, such as a signal or a closed window. A box that blocks that path undermines it. The exit code the dialog uses is the signal's, which is probably the 128-plus-signal-number convention the game uses.

I'll give `makeSdlDialog` an optional `StopRequests*`, defaulting to null, so current callers still compile. The dialog does not own it, and it must outlive the dialog. When a signal comes in while a box is up, the dialog ends the process right away with that code, taking the box with it. Giving `StopRequests` its own way to dismiss boxes would tie it to SDL. With a null pointer the dialog behaves as it does now. The call site that builds the real dialog still needs a look so that it passes the stops object. A test should check that a signal during a box gives the signal's exit code, and that a null `stops` leaves the dialog unchanged.